The HTTP session class links libcurl directly and initialises it in its constructor, so the program needs libcurl present just to start, even when no request is ever made. Libcurl should be loaded only when the first request goes out. If libcurl cannot be loaded, that request should fail with a clear error, not crash.

Today the header declares a constructor for CNotesInternetSession, and the source file uses it to call GlobalInit. GlobalInit runs curl_global_init once under a std::once_flag. Every curl call (curl_easy_init, curl_easy_getinfo, the curl_url family, curl_free) is a direct link-time symbol. So creating a session already assumes libcurl. I want the library loaded on demand through a CCurlLibrary object that holds function pointers. HttpGet fetches it with CCurlLibrary::Get(m_error) and returns false when that yields null. Its global init presumably happens inside that first load, so the constructor and GlobalInit go. The header comment should now say that libcurl is loaded by the first request.

Everything that calls curl has to be reached through the library object. That means Transfer carries a lib pointer for the OnData callback, and PinnedAddress takes the library as a parameter. The unique_ptr deleters keep the decltype of the curl functions but receive the loaded pointers. Get must stay safe when several threads make their first request at once, and callers may not ignore a false return. Tests should cover three things: a session can be constructed without libcurl; a failed load fills m_error and returns false; and a normal GET still reports the status and enforces the size limit.